Playing the text effect preview in the editor, or rendering the album, changes the run state stored on the album's effect rows. Stopping the preview sets every row back to stopped, and a state left on a row by an earlier render or preview changes what the next one does. Preview and render should only read the effect rows. Each should keep its own run state, so the stored rows are never changed and the preview still shows what the video will.

Right now TextEffectPreview keeps a mutable TextEffectTable pointer. tick() passes it to CaptionTimeline::step, which writes each row's state, and then scans the rows for kw::running to decide whether the preview has ended. stop() walks the table and sets every state to kw::stopped. So the album model's rows hold playback state, and they are shared with the render through CaptionTimeline. That is how a row "left moving by an earlier render" leaks into prepare(). The cause is that the timeline stores run state on the rows instead of on its captions.

I'm moving the run state into the timeline: each caption's box carries a running flag. start and step take a const table (show needs no table at all), and anyRunning() answers the end-of-preview check. Resetting the rows in stop() could be patched, but the render would still write to the model. With the state in the timeline, the preview can hold a const TextEffectTable*, and stop() only clears the timeline and the clock. Callers of overlays.show(model) need updating. Tests should pin down that prepare() leaves row states as stored and that a stored kw::running does not start a caption. They should also check that the preview and the render agree on each box's running flag frame by frame, instead of comparing row states.